The benchmark reports the archive writer's time only as a multiple of the shared plain pass. That pass is not the same work the archive does, which reads every reading and mask column for the line and formats each value. So the ratio does not show whether the writer's own overhead is reasonable. I want the benchmark to also time a plain query and write of the same reading and mask columns, and to report the archive time against that. The bench setup should also carry an uncertainty offset so the archive run exercises that setting.

Today the benchmark times a `baseline` pass once. It then runs each writer (xyz, geosoft, ubc, zonge, archive) and prints each time divided by that base. For the archive this comparison is loose. `write_archive_output` queries the readings for a line, copies every column into a case-insensitive `Row` map per row, and writes out. The shared baseline does something narrower, so "Nx the plain pass" mixes the cost of reading more columns with the writer's own overhead. Recent work on the writer's hot loop reuses map entries via cached column names and uses a cheaper `NoCase` compare. Recent work on the reader uses cached prepared inserts. These changes want a number that isolates that overhead.

I will add an `archive_baseline` that selects `R.*, F.*` from the readings table left-joined to the mask flag table on ID. It filters to line 'L1' and orders by PlotPoint, NLevel, ID. It formats reals with `fmt::format("{}")` and everything else as text, joins the values with commas, and ends each line with CRLF. I write the output to a real file rather than discarding it, so the I/O cost is comparable. Inside the writer loop I record the archive's time when `kind == OutputKind::archive` instead of indexing by position, so reordering the kinds stays correct. I print the new baseline right after the loop. I print the ratio alongside the read/insert comparison.

Edge cases: the left join yields nulls for readings without mask rows. I have to check that `as_text` on a null gives something sensible, probably an empty string. The filter and ordering are hardcoded to line L1. That matches the bench data only if the fill really uses that line name, which is worth confirming. Setting `st.uncertainty_offset = "1"` makes the archive run take that path. A check should confirm the plain CSV row count matches the readings for L1 and that both timings are nonzero.